Trimming the end of a detected span gets very slow when the text ends in a long run of closing brackets, such as thousands of ")" or "]". Each trailing bracket causes the whole span to be scanned again. The trimmed result should stay exactly the same, but the cost should grow linearly with the length of the tail, not quadratically.

Today `TrimEnd` walks back from `end`. It drops characters from ".,;:!?'" without condition. For a trailing ')' or ']', it builds a view of `text` from `start` to the current `end` and counts the matching opener and the closer. It drops the bracket only when there are fewer openers than closers. That recount scans the whole body once per bracket, so a tail of n brackets costs O(n·length). Any input that ends in a long run of unbalanced closing brackets makes this path quadratic.

My fix is to count '(' ')' '[' ']' once over the initial body. Each time I drop a character, I decrement the matching counter, so the counts always describe `[start, end)`. The drop rule stays the same: punctuation always goes, and ')' or ']' go only while their opener count is below their closer count. Everything else stops the loop. Openers are never dropped, so their decrements are only defensive. Tests should pin several cases: "(a)" keeps its bracket, "a)." loses both trailing characters, mixed tails like "x])." give the same result as before, and a very long run of ')' trims correctly in reasonable time.